When two copies of the program run at once and both save their settings, one can silently wipe out what the other just saved. This happens with the INI file on Unix and with the registry on Windows. It is worst when the saves come close together, and for lists that each window builds from what it last read. Saving should keep every other copy's keys. A caller should be able to fold its own list into what is stored at that moment, as part of the same save. A disk that fills up during a save must still leave the previous file untouched.

Today the INI store opens a QSettings on the settings file's own path, both to read and to save. The save layers the earlier store's values and this run's changes on top, then calls sync. To guard against QSaveFile committing a file whose last bytes never reached disk, it first hard-links the old file aside through Keepsake. Afterwards it checks with writtenWhole, and if the file came out short it puts the linked copy back. On Windows the store keeps one QSettings on the registry key open for its whole life. setValue writes straight into it and save only calls sync.

The lost updates come from how QSettings caches. It remembers what it read of a file by the file's name. It treats a file with the same size and modification time as unchanged, and it compares those times only to the millisecond, while the file system may keep them more coarsely. If another program saves just before we do, QSettings can treat its own stale copy as current and write over the other program's keys. The registry has a different problem. Each value is written on its own, so two windows that each read a list and write it back can interleave their writes. Neither backend offers a way for a caller to combine its list with what was stored a moment ago.

My plan is to stop handing QSettings the real file name at all. I read the bytes myself and let QSettings parse them, or write them, in a freshly named scratch file. That scratch file goes in the temporary folder, or beside the settings if the temporary folder can't be used. Each save then runs as one guarded step: take a QLockFile on the target plus ".lock", read what is stored, lay this run's changes over it, run the caller's merge, format the result, and put it in place. I use the same lock name QSettings takes, so earlier versions of the program that still save through QSettings also wait. Formatting happens in scratch first, and writtenWhole now checks those bytes before the real file is touched. replaceWith then writes through QSaveFile and, on Unix, adds an fsync whose failure cancels the write. That way a full disk leaves the old file in place and I no longer need Keepsake's link-and-restore dance. For the registry, a named mutex per key and session serialises saves. Windows hands it to the next waiter however its holder ends, and WAIT_ABANDONED still counts as held. Both guards wait at most 60 s. That is longer than QLockFile's 30 s stale-lock takeover.

Edge cases need care. A link may be retargeted between the first inspect and taking the lock, so I inspect again under the lock and give up if the target moved or may no longer be replaced. A FIFO, a device or a folder is never replaced. Neither is a missing file behind a link whose folder doesn't exist. A file that is too large now reads as empty and is simply replaced, where before it was truncated in place. A damaged file is still read as far as QSettings can make sense of it. The registry's OrganizationDefaults fallback becomes part of the values read, so value() no longer needs registry-specific branches.

Beyond this file, the header needs save to take the merge callback and a constructor for an explicit registry key, probably Windows-only and mostly for tests. Existing calls to save() probably want a default empty callback. Callers that merge lists, such as a recent-files list, still need a look so they pass their merge.

Tests should cover several cases. Two stores on one INI file, each changing a different key, saving back to back, must keep both keys, including when the saves fall within the same timestamp. The merge callback must see values another store saved after this one was constructed. A save that fails partway must leave the old bytes unchanged. A retargeted link must be refused. On Windows, the same concurrent-save check should be run against a test registry key.